A journey planner reached from the Advanced menu (行程规划, Ctrl+J) needs its own station boxes. Those boxes should suggest stations exactly as the main window's From/To boxes do while typing. Today that suggestion logic lives only inside the main window's combo-change handler, so another window cannot reuse it.

Right now TFrmVormek::ComboFZChange trims the text, returns early if the pinyin table isn't loaded, and calls UpdateStationList with the KMPy table and fullPinyin_. It then switches on the action inline. Fill converts the items from GBK, sets the list open and unsets the cursor. ClearToEmpty sets nine blank entries. Keep closes an open list by resetting it to its current items. The lookup half is tied to the main window's private members, and the display half sits inside its handler. A separate planner dialog could only copy them, and the copies would drift apart.

I'll split the work in two. A public const StationListFor(typed) on the window computes the update, returning a default-constructed result (which has to be Keep) when the loaders or pinyin table are missing. TStationComboBox::ShowListUpdate applies an update, so any box can use it. The planner then takes a callback that wraps StationListFor. The header needs the station_list include. A test should check that StationListFor gives Keep before the pinyin table loads, and that the main boxes behave as they did before.